The shortcut tests read links back with lnkinfo in three separate places, each with its own parser. The parsers differ in how they quote the path, split name from value, trim line ends and handle lnkinfo's exit status. The wizard's copy discards stderr and never notices when lnkinfo is missing. The list of invalid CreateShellLink calls also lives in one test only, so other writers cannot be checked against it. I want one common way to read an lnkinfo report and one common list of invalid calls, so that every test judges links by the same rules.

Today this test file keeps everything local. It has a `LinkCall` struct whose defaults make a valid CreateShellLink call. It has `LnkinfoReport` with the exit status, the "Contains …" flags, the name/value pairs and the remaining messages. `RunLnkinfo` runs lnkinfo through popen with `ShellQuoted` and 2>&1. The wine-side test has its own `LnkinfoReport`, its own `ShellQuoted` and a parser that keeps only the lines under "Link information:". The wizard test has `LnkinfoValues`: it puts the path inside bare single quotes, sends stderr to /dev/null, splits on ": " and ignores the exit status. So three parsers can give three different readings of the same link. That is the wrong basis for tests that compare links made by different writers.

I am moving the report type and the host-side `RunLnkinfo` into a shared header, and `LinkCall` into another. The three files then include the report header, and two of them the call header as well. I could make the wizard's small function the common one, but it is the weakest of the three. It cannot tell "lnkinfo not installed" from "value not printed". This file's version keeps the exit status and the messages, so it becomes the base. The wizard test can then assert that the exit status is not 127 and say that liblnk-utils is missing, instead of failing on empty values.

The parsers need to agree, and that takes care. The wine test needs the "Link information:" filter because the shell item list repeats some names. This file's parser takes every tab-indented line and lets later lines overwrite earlier ones. I still need to check which rule the shared parser follows, and whether the keys this file reads, such as "Local path" and "Description", all sit inside that block. The wizard trimmed "\r\n" and this parser does not. `std::getline` already drops the "\n", so only a stray "\r" would differ. The value is taken after the first colon, so a Windows path such as "c:\…" keeps its own colon. A missing key still gives "<not printed>".

The wine test cannot give an exit status, because `RunOnHost` only returns text. So its `RunLnkinfo(folder, link)` stays as a thin wrapper that fills the shared report from that text. That file's `ShellQuoted` goes, and its own `LinkCall` becomes `LinkCase` so it no longer clashes with the shared name. That type is a named table row, not a call with defaults, so the rename fits what it is.

The invalid-argument table moves behind a shared `InvalidLinkCalls()`. It holds the cases any writer must refuse: null or empty target and link path, the other null strings, a negative show command, and a negative icon index with or without an icon path. The non-UTF-8 cases stay in this test and are appended to the list. They belong to a writer that takes UTF-8, and another writer probably takes text some other way. That is also why the list is a vector here instead of a fixed array. I am renaming the lambda parameter from `change` to `spoil`, which says better what it does to a valid call.

The test has to keep its full strength. For every case, shared or local, `call.Run()` must return `kInvalidArgument` and `FolderContent(links_)` must stay empty, with the case name in the message. The wizard test now reads the same values through the shared report, so "Local path", "Working directory" and "Description" must still match. If lnkinfo is absent, that test should fail with a clear message.